The file-saving code has two readability problems that make it harder to maintain. The check for whether two file identities name the same file is written out twice, once in each platform's section, so a fix to one copy can easily miss the other. The helper that gives a nameless output file a name takes a true/false argument that picks between two unrelated jobs, and call sites read poorly because of it. I want one shared definition of the identity comparison and clearer naming steps, with saving behaving exactly as it does today.

Right now `same_file` exists in two places: once after `identity_of(const struct stat&)` on the POSIX side, and once inside the Windows namespace after `identity_at`. Both copies have the same body. They return true only when both identities are `known` and both `device` and `file` match. I will keep a single copy in the anonymous namespace near `attach_stream`, which both platform sections can probably see, and delete the two copies. The logic must stay exactly the same, including returning false whenever either identity is unknown. I still need to check whether any header declared the POSIX `same_file` with external linkage, and whether every caller sits below the new definition. Either one would break the build.

The other problem is `link_nameless_file(NewFile&, bool as_final)`. Its two branches have little in common. The true branch links the descriptor's path straight to `final_name` under `file.folder` with `linkat`, and this fails if anything already has that name. The false branch first creates a private folder, which changes `file`, and then links the file there under `unfinished_name`. A bare `true` or `false` at the call site in `commit_output` tells the reader nothing. The bool also forces the final-name path to take a mutable reference even though it changes nothing. I am splitting it into one function that takes a const `NewFile&` for the final name and one that takes a non-const reference for the private folder. Each function computes its own descriptor path. That repeats two lines, but it is simpler than sharing them through another helper.

`commit_output` keeps its flow. When the file is still nameless and `keeps_old_owner` is false, it tries the final name first. If that succeeds, it closes the descriptor and the folder and reports `saved` or `cannot_write`. Otherwise it falls back to the private folder, and a failure there still discards the output and returns `cannot_open`. The comments on the two new functions should say that the first one fails when the name is already taken, because the fallback depends on that.

Tests should pin down the unchanged behaviour. Saving to a name that does not exist yet should produce the file directly. Saving over an existing file, or with `keeps_old_owner` set, should take the private-folder route and still end with the right content. For `same_file`, identities with unknown values should never compare equal, and identical device/file pairs should compare equal on both platforms.